Several source files each define their own private wrapper that closes a C FILE handle automatically, plus their own helpers for finishing a write. These near-identical copies drift apart. One of them is a differently shaped struct with the same name. Every reader and writer should share one file-handle facility so that open, close and error handling behave the same everywhere.

Today this predicted-path file has its own anonymous-namespace FileCloser and a FilePtr alias, a unique_ptr with a deleter that calls std::fclose. ReadPredictedPathFile opens its file with std::fopen(path.c_str(), "r") through that alias. The observation reader, detector module and scenario files carry the same copy. The scenario files also have a Finish helper that checks ferror and the fclose result, and the detector writer only checks fflush. I want one shared header that provides an owning file type and an open function taking a std::string, so callers stop calling .c_str(). Written files should go through a single close-and-check routine.

In this file the change is small. I include the shared header, delete the local closer and alias, and open through the shared function. The null check and the kNotOpened path stay as they are. A test should confirm that a missing file still reports kNotOpened and that a readable file still parses the same way.